Every turn of a wait loop checks whether the link was woken by reading the wake descriptor, which costs a system call even when nobody has woken it. Checking for a wake should be cheap when no wake is pending, without missing any real wake or changing what callers see.

Today `TakeLinkWake` loads `g_descriptor` and, if it is valid, always calls `read` on it. A wait loop that polls this on every turn therefore pays for a system call even in the common case where nothing happened. `WakeLink` runs in a signal handler, so whatever I add must stay async-signal-safe. I will add a lock-free `std::atomic<bool>` with a static_assert, matching how `g_descriptor` is already guarded. Polling the descriptor some other way would still mean a system call, so a flag in memory is the cheaper check.

`WakeLink` sets `g_woken` after its `write`, and `TakeLinkWake` does `exchange(false)` before its `read`. Both use the default seq_cst ordering, so if the flag is seen as true, the write has already landed. There are two races. A wake can land between the exchange and the read. Or the flag can be set after a read has already drained the count. In both cases the flag is still true on the next turn, so the next turn does one extra read that finds nothing. That is harmless only if the descriptor is non-blocking, which probably holds but still needs a look.

A test should pin down three things. Without a wake, the call returns false. After `WakeLink`, it returns true once. Two wakes in a row are consumed by a single take.